The history benchmarks measure a full 4k undo and a single Spray tick. They do not measure the case where every tile swaps between a picture and a plain colour. Undoing and redoing a "Clear" over a busy 4k canvas is that case: kept pixel storage is given up and taken again in both directions. A timing is needed for it so that a slowdown in how the history stores kept tiles shows up.

The benchmark file already has BM_UndoFull4k and BM_SprayTick, with the spray ratio registered against its history-off counterpart. Neither one makes every tile change between full pixel data and a single colour on each undo and redo. History storage is probably being moved toward a slot pool of mapped blocks that hands out and takes back fixed-size slots. So I want a case that churns that pool hard and repeatedly: a clear over noise. Undo brings the picture back into every tile. Redo turns every tile into a colour again, so kept pixels go back to the pool and have to be taken anew on the next undo.

I build a 4k DrawingSurface and attach a History to it. I set the back colour to 0 and Or a noise image across the whole canvas, so no tile is uniform. I begin a step, call Cls, and begin another step so the clear is closed as its own step. The timed loop then does only undo() followed by redo(). Each iteration leaves the canvas as it started, so the runs stay comparable. I register the benchmark in milliseconds like the full-undo one, and add three lines to the header comment explaining what it times. This is timing only. Correctness of undo is covered by the History tests, so no ratio goal is needed here.